Each test file for the UI windows carries its own copy of a screenshot helper and seeds its rows with hand-written INSERT statements, spelling out column lists and positional values again and again. The copies have already drifted: some show the widget and pump events before grabbing it, others do not. We want one shared way to seed fixture rows and take optional screenshots, so that the tests read as intent rather than SQL. A schema change should then touch one place instead of every test file.

In the CSV import tests, Shoot is a local function. It returns early unless HOURVANE_SHOT_DIR is set. Otherwise it creates the directory, shows the widget, runs processEvents four times and saves a grab. The round-trip test seeds TimeHist with two raw ExecSql INSERTs, each with its own column list: one row has an EndTime, the other leaves it out. The time-history and invoice test files each have their own Shoot, which grabs without showing, so the copies behave differently. The invoice tests also define their own Exec and AddClient. Those tests, and the timesheet window tests, all write their own TimeHist inserts by hand.

I am moving the seeding into a shared Seed.h and the window helpers into WindowTest.h, then including both here. The local Shoot goes away. Any call sites left in this file must resolve to the shared version, and I still need to check that its signature accepts a QString filename and that it still shows the widget and settles events before grabbing. I could have dropped in a thin wrapper around ExecSql, but that keeps column order as positional noise. Designated-initializer options say exactly which optional fields a row sets and leave the rest at their defaults.

For the round trip, the first row passes its EndTime, with comments "Plan, \"draft\" 1" and billable true. The second passes an empty end and billable false. The open end has to be stored as NULL, as it was when EndTime was left out of the column list; otherwise the exported and re-imported rows would differ. The comment's quotes and comma still test CSV escaping. The test goes on comparing Rows before and after, which pins both points. Other columns the helper fills must match what the old insert produced, or the import would see an extra difference.